The test BitReversedInputsGiveTheLiteralSpectrum builds its reference input, conj(x) times the weights in natural order, in two places. The complex multiply is written out once for the single weighted transform and again inside the per-row loop of the four-row check, where it runs against that row's weights. The two copies have to stay identical by hand, and a slip in one would make a check pass or fail for the wrong reason. The reference should be defined once and reused for any weight vector. What the test checks, and its tolerances, must not change.

Today the test fills a single mutable Products buffer in two places. The first fill happens in the loop that also builds the bit-reversed Values and weights, using Weights. The second happens inside the per-row loop of the four-row section, using RowWeights, and that loop also pulls the row out of Four. Each fill does the same thing: it takes Values at k, negates the imaginary part, and multiplies by the weight at k. Then ReferenceFFTComplex turns Products into Reference. Nothing is wrong with the numbers. The problem is that the formula lives twice and two loops share one buffer.

I want to make it a lambda inside the test that captures Values and N, takes a weight vector, and returns a fresh vector of 2N doubles holding conj(x) w in natural order. I call it inline as Products(Weights).data() and Products(RowWeights).data(), so the temporary lives until ReferenceFFTComplex returns. A free helper in the file is the other choice the structure suggests. But it would need Values and N passed in explicitly, and the computation only matters inside this test. A local lambda keeps it next to the single comment that says what these values are. Each call allocates once per row, which costs nothing at test sizes.

Moving the multiply out of the shared loops leaves those loops doing one job each. The first one only does the bit-reversal copies. The row loop only extracts Row[2k] and Row[2k+1] from Four[8k+r] and Four[8k+4+r]. I have to keep the product's indexing exactly as it is, with the real part from 2k, the imaginary part from 2k+1, and the sign flipped on the imaginary part, so the reference is bit-for-bit the same as before. The Reference buffer and the tolerances of 1e-12 times PeakMagnitude(Reference) stay untouched.

Nothing outside this test needs to change for the refactor. The neighbouring work that folds the radix-4 and radix-8 twiddle builders into MakeBlockTwiddles is separate and makes no demands on the test. The test should keep checking the same three things. FFTComplexFromBitReversed on the reversed values must match the plain reference. The weighted transform must match the reference of conj(x) times Weights. Each of the four rows must match the reference built from its own RowWeights, so a row-specific mistake still shows up with the "row r" message.